When the screenshot folder passed to tintor does not exist yet, the run goes ahead and then fails at the end with "cannot write the screenshot" for every shot. That is a waste of a whole scripted run for something the tool could do itself. A missing folder, even several levels deep, should simply be created before the script starts. If the folder cannot be made, for example because a file is in the way, the run should stop at once with a clear one-line error and a usage-style exit code, before the app starts.

Today the --screenshot-dir value is taken as given. A path like /nonexistent/folder only surfaces when a shot is written: the run completes, each failed write prints "tintor: <path>: cannot write the screenshot", and the exit code is 1. The folder is never checked or created up front, so a typo or a fresh output location costs a full run. The cure is to create the directory tree (something like std::filesystem::create_directories) while the arguments are being handled, before the app is initialised. When that fails, print "tintor: <folder>: cannot make the screenshot folder (" followed by the reason and a closing parenthesis on one line, and return 2, the same class of code used for bad invocation. The reason text comes from the error code, so the test should only pin the prefix.

Per-shot write errors are still needed. A shot name can hold its own subfolder, such as missing/x.png, and I don't plan to create those. That keeps the rule simple: only the configured folder is made, and a shot that cannot be written still fails the run at its end with exit 1 and the same message. The old test for the unwritable-screenshot case has to move to that shape, since /nonexistent/folder would now either be created or fail at the folder step.

The test should cover several things. First, a nested missing folder under the temp dir gets created, the shot lands in it, and init_calls becomes 1. Second, two failure cases: a plain file occupying the folder name, and a file standing where a parent folder should be. Each must exit 2, stderr must start with the new prefix and hold exactly one newline at the end, and init_calls must stay at 1 to show nothing ran. Third, the per-shot failure under dir_ still yields exit 1.